The WordsAndTypeRules test re-checks how one 16-bit word reads under USHORT versus SHORT: 65534 against -2, write-back and negative sets. The dump and parameter-file tests already pin that display rule. The test should focus on the 32-bit pairs, words across ranges and forgotten types, so one change in the type rule does not break several tests.

Right now the test loads 0xFFFE into slots 5 and 6 and checks that an untyped Slot(5) reads -2. It then registers USHORT and SHORT and checks IsUShort, GetValue giving 65534 and -2, that Slot(5) holds 65534 after the read, and that SetValue(-3) gives 65533 or -3. This is the rule for how a single word appears under its type. The command line's dump and the parameter files' tests are meant to own that rule, so here it is duplicated. I want this test to cover only what it alone covers: the INT pair whose high word sits one address below, plus the range and forgotten-type cases that follow.

I am dropping the slot 6 load, the SHORT registration and all of those asserts. I keep the fffe array and RegisterType(5, "USHORT"), because the later range and forgetting checks probably rely on slot 5 being typed. I still need to look at whether they also need 0xFFFE loaded into slot 5. One quirk, that a typed read writes 65534 back into the slot, needs a look too. I have to make sure the dump or parameter-file tests really cover it before it goes from here. I am also rewriting the header comment to say which tests own the single-word display and what this one covers.